Every time a window's picture changes, the SDL backend re-uploads the whole image to its texture, even when only a few rows differ, such as a blinking cursor or one updated line of text. That wastes bandwidth and time on every frame. Presenting should send only the rows that actually changed. Windows whose size changed must still get the full picture.

Right now SdlBackend::Present takes only the window id and the Surface. It calls SDL_UpdateTexture with a null rect, so the whole image goes up on every present. Ui::Present only skips a window when composed equals presented, so even a one-row change costs a full upload. The backend cannot know what changed, so the caller has to say. I'll widen Backend::Present to carry a half-open row range [changedTop, changedBottom) and have Ui::Present compute it. When the sizes match, it memcmp's rows from the top and from the bottom, and it skips the window when nothing differs. I'm choosing one vertical band over a list of dirty rects because it is cheap to find and maps directly onto a single SDL_Rect upload from image.Row(changedTop).

In the backend, when the texture is new or its dimensions changed, the range is meaningless, so I force it to span the whole height. I also clamp both ends to [0, Height] and skip the upload if the band is empty, but still redraw. Any other Backend implementations probably need the new signature too, and existing callers need updating. The test should present one image, change everything, present with a narrow band, and check pixels just inside and just outside each edge. It should also check that a resized image is shown in full even when the given range is empty.